Uploading the current central before a download needs a separate sync service to be injected alongside the SOAP client. That service has to be wired through the login services and can drift from the session's credentials. The upload should instead go through the same account service and session credentials the download already uses.

Right now CentralDownload takes a SoapClient for downloads and a separate SyncService reference, m_sync. When the plan sets uploadCurrentFirst and there is a current central, run() calls current_central->sync(&m_sync). That second dependency has to come from somewhere, which is why LoginServices carries a sync pointer next to HTTPRIO1. Yet the upload really just talks to the same account service with the user's credentials, and the class already holds both m_rio and m_session.

I'll drop the SyncService parameter and member, along with its forward declaration. In run() I'll build a SoapSyncService on the spot from &m_rio and the session's Nome_Usuario, Senha_Usuario and Id_Usuario, then hand it to sync(). Because it is built at upload time, it picks up whatever the session holds at that moment. The sync field in LoginServices goes away too, and every caller that constructs CentralDownload needs a look so it stops passing the extra argument.

A test should pin down two things. With uploadCurrentFirst set and a current central present, the upload must reach HTTPRIO1 carrying the session's user, password and id. Without a current central, no sync should be attempted.